The per-node cluster operations (deploying agents, starting agents) answer loose JSON result maps. Every caller has to dig out the "success" key and the per-node entries by string name, and it is easy to get wrong. The agents controller should work with typed results for deploy and start, so that success and per-node failures can be checked by the compiler and read consistently.

Today AgentsController::deploy and start co_await m_provider.deployAgents() and startAgents(), get back a Json map, and pass it to result_map::succeeded. That helper reads a "success" boolean and treats a missing or non-boolean value as false. deployNodes and startNodes forward the raw Json to their callers. The facade interface is moving to typed outcomes, AgentDeployOutcome and AgentStartOutcome, which hold one record per node and come from model/cluster_outcome.h. So the controller has to follow. Keeping Json here and converting at the boundary would keep the stringly typed contract alive and push the parsing back onto callers.

I change the return types of deployNodes and startNodes to the outcome types and use outcome.success() in place of result_map::succeeded. I also swap the header's json.h include for cluster_outcome.h and update the doc comments. The alive(self) guard in start and the discovery step afterwards stay as they are. Callers of deployNodes and startNodes, probably the pages that show per-node results, still need a look. A test should check that deploy and start return false when any node fails and true only when every node succeeds.